Writing a direct-colour TIM image to PNG needs two full-size pixel buffers at once: one for the decoded, premultiplied image and one for its straight-alpha, top-down copy. That is 8 bytes per pixel, which hurts for the largest images. The PNG output should stay exactly the same, but the conversion should need only one image-sized buffer, 4 bytes per pixel.

Today WriteDirect decodes into `pixels`, premultiplies there, and then has ToStraightTopDown read `pixels` with the flip flag set and write into a second vector, `straight`, which is what goes to WritePng. I can't just pass `pixels.data()` as both source and destination with the flip on. Output row 0 would be written over input row 0 while that row is still needed for the bottom output row, so the image would be corrupted. My plan is to split the work. First I reverse the row order in place with `std::swap_ranges`, pairing the top and bottom rows and moving inward until `top + 1 < bottom` fails. Then I call ToStraightTopDown with the flip off and the same buffer as output, so each pixel is rewritten at its own position. With an odd height the middle row is left alone, which is correct, and heights of 0 or 1 never enter the loop. I'll keep `width` as a `size_t` so the offsets don't overflow.

This only works if ToStraightTopDown reads each pixel before it writes that same position, and it should still get a look to make sure nothing there assumes the source and output are separate. A test should call it in place with the flip off on a small image. Opaque pixels must pass through unchanged, a half-alpha pixel such as 0x80404040 must become 0x80808080, and a fully transparent zero pixel must stay zero.